The list of a year's declaration sets reads the description of each set's newest gateway row, a wide text column, for every set. That column goes through the sort by surname, yet the list only shows it when that newest row refused the set. The list is read again after every change to a set, so this cost adds up. The list should still mark each set by its newest gateway row and show the gateway's description for refusals. It should stop carrying descriptions it never shows, and a test should pin how many reads the list takes.

Today `Tdm::OpenZestawy` runs one statement. It left-joins each set of the year to the EPITY row whose `NR_WPIS` equals the set's `MAX(NR_WPIS)`, and selects both `STATUS` and `OPIS_STAT`, sorted by `NAZWISKO_POD` and `IMIE_POD` under `PXW_PLK`, then `ZEST_ID`. Every row then carries its description through the sort. `qZestawyCalcFields` runs on each record before it is moved into the vector. The description only matters for a refused set, where it feeds `eStatusOpis`. For every other set the column is read, sorted and copied for nothing.

I keep the first statement narrow: status plus the newest row's `NR_WPIS` instead of `OPIS_STAT`. I find the newest row with a NOT EXISTS on a newer row of the same set, so the lookup probably goes through the index on `ZEST_ID`, and a set never sent costs one look. While filling rows, I note those whose status counts as a refusal, using `Ted::Odrzucona`. Those rows get `qZestawyCalcFields` only after their description is in; the rest get it straight away. Only when that note is non-empty do I run a second query: number and description of every EPITY row of the year's sets with status between `Ted::kOdrzuconaOd` and `kOdrzuconaDo`. I match these to the noted rows by `NR_WPIS`. I need to confirm those names are reachable from here.

Other ways suggest themselves. One is a correlated subquery that fetches the description only when the status is a refusal. That keeps one statement, but the wide value would still ride through the sort for refused rows. Another is one query per refused set, which grows with the number of refusals. A single extra query, and none when nothing is refused, is the cheaper shape. The second query returns older refusals too, such as a set refused once and then sent again. Because I match on the newest row's number, those extra rows are ignored. If a number somehow has no match, the description stays empty and the calc fields still run.

While here, I use `emplace_back` and fill each record in place. I reserve the vector from the size of the last list of the same year, kept in a new per-year map on `Tdm`. The comment on `Ost_Opis` in `recZestawy` must say it is now filled only for refusals.

The test should pin several things for a year with four sets. A never-sent set shows status 0 with no mark. A set with an accepted row then a 401 shows the ✗ and "Deklaracja odrzucona przez bramkę (status 401): Błąd podpisu". A set refused once and then in progress (302) shows no mark. A refused set whose only row has the lowest `NR_WPIS` of all still resolves, so nothing depends on the order rows were written. A same-surname set from 2022 with its own refusal stays out. The select count should be 2. After deleting the refusals it should be 1, with the accepted set at 200 and an empty description, and the previously refused set back at 0.